While a read or write transfer is running, pressing the object-number cell in the objects grid, or the "Добавить объект" button, still opens the objects dialog. That dialog disables the main window and every window it owns, so the progress window's "Отмена" stops working. The dialog also lets the user edit the grid the transfer is filling. While a transfer is busy, neither press should open anything. Once the transfer ends, both should open the dialog as they do now.

Today TFormKBDs::OpenForChange returns early only when the column is not NumberColumn, the row is out of range, or Form2 is missing. OpenForAdd returns early only when Count() is at MaxObjects or Form2 is missing. Neither looks at whether the device controller is busy. The dialog is modal-like and disables the main window, which takes the cancel button of the progress window with it, because that window is owned by the main window. It also edits SG while a transfer writes into it, so the grid and the transfer race.

I want one check that both entry points share: the dialog may open only when Form2 exists and AppController is either absent or not Busy(). Both early returns replace their bare !Form2 test with this check. That needs the controller header in the page's source file. I am putting the guard at the page rather than inside TForm2 because the page owns both triggers and can skip SG->setFocus() as well. Disabling the button and grid during transfers would mean touching the busy-state plumbing, which is a larger change. A null AppController must still allow opening, so pages used without a controller keep working.

The test runs a ReadPage whose script, mid-transfer, emits cellPressed on the number column and clicks Button1. It records whether Form2 became visible and whether main stayed enabled, and expects no dialog and an enabled main window. After the transfer it checks that the cell press shows Form2 and disables main. After closing, it checks that Button1 shows Form2 again and that main is re-enabled once the dialog closes. The test needs Form2 to exist, so it creates and tears down the global around the test.